The compare view shows only a bare file path for each item. When a duplicate lives inside a photo or music library, such as Shotwell's, nothing says so. Users need to see that an item belongs to a library, and to which one, before they remove it.

Right now `valuesOf` in `TWCompareView` builds the caption row from the create time, the size caption, the resolution and `file->filePath()` as it is. A library item gets exactly the same caption as a loose file on disk, so the view gives no hint that deleting it touches a managed library. The CLI output is getting a "[in the … library]" note, and the compare view should say the same thing. I'll add a static `pathCaption(const TWFileUtility&)` next to `sizeCaption`. It returns the path, or "<path> (in the %2 library)" when the file has a library name, and it goes through `tr()` so it can be translated.

To look up the library name I'll use `TWFilesListModel::libraryOf` rather than doing a `dynamic_cast` to `TWMediaObjectUtility` in the view. That keeps the lookup in one place. I still need to check how it handles a library item whose name is empty. The CLI falls back to "media" in that case. If `libraryOf` returns an empty string, the view shows only the path. The header needs only a forward declaration of `TWFileUtility`. A test should check that a plain file shows only its path and that a Shotwell item gets the library suffix.